The engine's setup path and its callers have drifted apart. The RFB security-type numbers appear as a private enum in the handshake code and as bare literals in the snapshot tool. The default port is spelled out separately in the recent-hosts list. Connect swallows every exception, including a programming error or a throwing hook, and reports "unexpected failure during set-up", so real bugs vanish. It also words failures differently from the send path. I want one definition of the protocol numbers and the same failure wording for setup and sends. Anything that is not the server's doing should reach the caller, with the connection closed first. The engine's timeouts, limits and hooks should be grouped so callers and tests set them in one obvious place.

Today the handshake file keeps its own anonymous enum with kSecNone = 1, kSecVncAuth = 2 and kSecMd5Challenge = 21. It uses that enum for kSecurityPreference, for the RFB 3.3 check on the server-decided type, and for the branch in NegotiateSecurity. The snapshot tool's SecurityTypeName switches on the literals 1, 2 and 21, and TRecentHosts writes 5900 for its default port. These are the same protocol facts, so I'm moving them into one shared RFB constants header under the names kSecurityNone, kSecurityVncAuth, kSecurityMd5Challenge and kDefaultRfbPort. Every user includes that header. The private enum goes away rather than becoming an alias, so there is only one spelling left to keep in step.

Connect's problem is the catch-all. It wraps RunSetup and copies e.what() into LastError for any std::exception. For anything else it writes a fixed "unexpected failure during set-up". Then it always closes quietly and returns false. That treats a thrown hook or a logic error exactly like a server that hung up. Meanwhile Send has its own try block with a special bad_alloc message ("out of memory while building a message"). So an allocation failure during setup would surface as a bare library message, while the same failure during a send reads properly.

I'll route both through one helper, CatchEngineFailure. It takes a short context ("setting up the session", "building a message") and a callable. It returns an empty optional on success or the failure text otherwise. Connect then copies that text into LastError and closes, as it does now. Whatever the helper does not translate is probably rethrown by it. I keep an outer catch (...) in Connect only to call CloseQuietly before rethrowing, so a caller never inherits a half-negotiated socket. I considered leaving Connect's local handlers and merely adding the rethrow. That would keep two copies of the "which exceptions are the server's fault" rule, and they would drift again. I still need to confirm which types the helper treats as engine failures, and whether it covers bad_alloc the way the old Send block did.

One edge case matters: the rethrow path must not touch LastError or FailureReason. Those were cleared at the top of Connect, so an escaping exception leaves them empty rather than stale. Another is that CloseQuietly must itself be non-throwing, or it would replace the original exception. Its name suggests it is, but I'll check.

Alongside this, the loose fields get grouped. ConnectTimeoutMs, WriteTimeoutMs, MaxFramebufferSide and the message-window settings move into Limits, and the callbacks into Hooks. Every reader has to follow: RunSetup, ReadServerInit, AdoptSession, SendSetDesktopSize, HandleDesktopSize, ResizeFramebuffer and Send's OnSendFailed report. The handshake tests that shorten the connect timeout now set it through Limits. In the snapshot tool, ConnectToServer no longer copies the encoding options onto the engine. I need to make sure those flags are still applied somewhere before Connect, or the tool would silently change which encodings it announces.

For tests, a refused or invalid target must still make Connect return false without throwing. A scripted server that stalls or refuses must leave a closed connection and a LastError in the helper's wording. A transport or hook that throws a foreign type during setup should propagate out of Connect, with the connection closed afterwards. The snapshot tool's security-type names and the recent-hosts default port should come out exactly as before. The framebuffer-side check should still reject an oversized ServerInit when Limits.MaxFramebufferSide is lowered.